The option-value parsing that accepts either "--name VALUE" or "--name=VALUE" is written out twice: once in the kbtool command-line parser and once in the front-end option parser, with slightly different signatures. I want a single shared implementation that both parsers use, so fixes and behaviour (errors for a missing value, the "=" form, short aliases) stay the same everywhere.

Today the kbtool parser has its own take_value in an anonymous namespace. It matches the bare option name and takes the next argument, or sets "option NAME needs a value" when the name is the last argument. It also accepts "NAME=VALUE" only when the character right after the name is '='. The front-end parser has a near-identical copy with an extra short_name parameter, such as "-d" for "--database", and builds its error from the argument actually given. When the short form is empty and the bare name matched, that argument is the name, so both error texts agree. That lets me keep one helper, modelled on the more general front-end version, in a shared util header. The kbtool parser then passes an empty short form for "--schema" and "--vocabulary". Its anonymous namespace is left empty.

I will check that the new util source is in the build for both targets. Tests should pin down "--schema x" and "--schema=x" setting options.schema, and "--schema=" giving an empty value. They should also cover a trailing "--vocabulary" giving the needs-a-value error, and "--schemax" falling through to "unknown option".